Two context tests are harder to read and more tied to internals than they need to be. The full-queue test reaches into the second waiting context and asserts its `blockingId` against the `e-blocked` event, a detail of how blocking posters are recorded rather than behaviour the test needs. Its leading comment also walks through setup the script already states. The destroy test builds its contexts in a loop with a ternary, which hides which context is which. The tests should check only observable behaviour and make each context's role obvious.

In FullQueueLosesOrDefersThePost, after the blocking posters are queued, the test confirms `contextAnyWaiting()` is 1. It then follows `contextGetNextWaiting` twice and compares that context's `blockingId` with `eventRegister("e-blocked")`. The next step posts "never" and expects the trace "e 1|x x|y x", and that already shows both posters were waiting on the re-post. So the `blockingId` check only pins how the blocked state is stored, and it breaks if that storage moves. The inline comment on the post line still explains that both posters wait for e-blocked. I am dropping the `blockingId` assertion. I am also cutting the test's header comment down to the parts the script does not already say: the fetch, its move and the re-post must not interleave, and pending events are dropped once interest is cleared. Other code may have changed how blocking is recorded, so I still need to check that nothing else in this file reads `blockingId`.

In DestroyingAndErrors, the loop creates "first", which just returns, and two "waiter" contexts that both filter 'go' and trace their wait. Only the third one matters later, and only the second is destroyed, so `c[1]` and `c[2]` say nothing about intent. I am writing the setup as three explicit starts. The first is "first". Next is w1, which is a plain `t.wait()` because it is destroyed before anything is posted and its filter plays no part. Last is w2, which keeps the 'go' filter and trace.

The test should still pin what it pinned before. w2's `anchorPosition` is 2 after the first run. Destroying the non-current w1 takes it off the waiting list and w2's position becomes 1. Then the GC pass and the 'go' post proceed as before. I am also checking that w1 no longer filtering 'go' cannot change any expected trace output further down, since w1 is gone before 'go' is posted.